The calendar month code guards its supported year range with constants whose names are too generic. They read like project-wide year limits and can clash with, or be mistaken for, other year bounds in the marevo namespace. The names should say they belong to the calendar, with no change in behavior.

Today `kFirstYear` (100) and `kLastYear` (9999) sit in an anonymous namespace nested inside `marevo`. `Take` uses them to reject day numbers outside 100-01-01 through 9999-12-31, built with `DayNumber`. `Draw` uses them to reject a `year_` outside that range. In both cases it clears `selected_` to `kNoCell` and returns false. Anonymous-namespace names enter `marevo` as though through a using-directive. If any other declaration in `marevo` ever uses the same names, probably in a shared header, an unqualified use here becomes ambiguous. Even without a clash, the names suggest a global limit.

I'll rename both to calendar-specific names and keep them local. Qualifying every use or moving them into a header would fix the clash but spread a detail that only this calendar code needs. I still need to check the rest of the file, such as `NextYear` and `PreviousYear`, for other uses. Tests should pin the unchanged inclusive bounds. Both end days and the years 100 and 9999 must be accepted, and the day or year just outside each end must be rejected with `selected_` reset.